The current kit is tracked as a raw byte. The user flag is the high bit, and 255 means no kit. Comparisons like `curKit >= kUserBit` and the bit-or arithmetic are easy to get wrong. I want the current-kit selection expressed as a clear preset/user/none value throughout the kit-list code, with no change to behaviour.

Today showRestoredKits takes the restored selection as a quint8 `current`. It passes that byte to kitlist::selectedKit, then decodes it again with kitlist::isUserSelector and kitlist::selectorIndex before calling dispKitinList. Elsewhere in MainWindow, curKit is built with `row | kUserBit`, tested with `>= kUserBit`, and set to kNoKit for "nothing". All of this is encoding knowledge spread across call sites. I'm switching to a small KitSelector value type with preset(), user(), none(), isUser(), isNone(), index() and toByte(). I'm keeping the byte form for storage and for the tests, which still expect 0x80 and 255.

In this function, the parameter becomes KitSelector, and the display call uses current.isUser() and current.index(). Everything else has to move in step: selectedKit's signature, which also gains an `i >= 0` guard; every curKit assignment and comparison in the kit-list handlers; and the tests. Tests should pin down that a new user kit gives byte 0x80, that an empty workspace gives 255, and that a reopened workspace compares equal to the selector it had before.